The summary helper that turns a parsed command line into a one-line string is wordier than it needs to be: the named options and the boolean flags go through two differently shaped loops. Make it shorter and easier to read, with exactly the same output.

Today `summary` writes `parent` and `language` directly. It loops over `title`, `from` and `settingsFile`, writing a space, the name, `=` and the value when the value is set. A second loop over pairs writes " json", " help" and " version" for each flag that is set. The flag loop builds pairs just to print three fixed strings, so three conditional insertions in one expression say the same thing more plainly. For the valued options I am keeping the loop, but I am moving the leading space and `=` into each name literal. The body then becomes a single ternary that writes `name + *value` or an empty string.

The output must stay byte-for-byte the same, because any test that compares summaries would otherwise break. Each option must still be " title=<value>" with one leading space and nothing printed when unset. The order must stay parent, title, from, settings, language, json, help, version, then files in brackets. The ternary mixes a `std::string` with a `""` literal, which converts to `std::string`, so it compiles. A test should cover a line with every field set and a line with none set.